The raw SQLite helpers for tests live inside one test file: one gives a single number from a query, one gives a single piece of text, and one runs statements. A new test in another suite has to run SQL on a history file under an open window, for example dropping tables to make a later read fail. It cannot reach these helpers today. The helpers should be shared across the test suites, with the same behaviour as now, so that no suite keeps its own copy.

This test file holds three local helpers that open the database file outside the store. sqlNumber opens read-only, prepares the statement, steps once and returns the first column as a 64-bit integer, or -1 if anything fails. sqlText works the same way but returns the text, or "<error>". sqlRun opens read-write and runs sqlite3_exec, returning whether both steps succeeded. Each one closes its handle every time. The Progressi tests now need sqlRun as well. Their new case drops the risposte and partite tables under an open window and checks that the message line begins with "Le partite non si possono leggere: errore imprevisto". A second copy of the helper would drift from this one, so I'm moving all three into a shared support header, support/sql.h, next to the other support helpers.

In this file I include that header and bring the three names in with using declarations for support::sqlNumber, support::sqlRun and support::sqlText. Existing call sites then stay as they are. The moved functions must keep exactly the same sentinels and open modes, because current assertions may compare against -1 or "<error>". I also need to check whether this file still uses sqlite3 directly anywhere else. If it does, the sqlite include stays.

The other suite calls support::sqlRun with a std::filesystem::path, so the shared signature keeps const fs::path&. Nothing in this file's behaviour changes, so its existing tests passing unchanged is the check here. The new Progressi case checks that the shared sqlRun works from another suite.